Two layout problems appear on small screens in the exercise screen's control panel. When the panel is very short, such as the free area under a desktop panel on a 768-pixel screen, the side-by-side layout pushes its top row above the panel's edge, and that row is cut off. In the score row, the times shrink their fonts before the row breaks onto two lines. The chosen size also changes from attempt to attempt as the times get longer, so the labels keep jumping in size. The whole column of buttons should stay visible. The score labels should keep a readable size that stays steady while attempts are being made.

The control panel layout first places the rows and then, when the layout is side by side, moves them into columns. Nothing stops the top of the Start row from ending up above the panel when the panel is short enough. The geometry is clear about what can give way. The row heights are the controls themselves, but the gaps between the rows are spacing only. I will add a step at the end of controlPanelPlaces that runs only when out.sideBySide is set and r[Start].top() is below a 5-pixel top margin. This matches the distance by which SHOW CORRECT ANSWER ends above the bottom. The step adds up the gaps from Start to Check and works out the fraction that remains once the overshoot is taken out. It clamps that fraction at zero, then lays the rows down again from the margin, each gap scaled by the same fraction and floored. Shuffle sits beside Start, so it moves to Start's new top. If the gaps add up to zero, the numerator is negative, the clamp gives zero, and the rows simply stack with no gaps. I should check how the rows past Check are meant to sit, because this pass places them with no gap after them.

fitScoreRow currently loops over lines on the outside and pixels on the inside. It shrinks the one-line row all the way from 16 down to 9 pixels before it ever tries two lines. That means a panel that could show every label at full size on two lines gets tiny fonts on one line instead. The size is also measured from today's captions, so as soon as one time gains a digit, another label's font can jump. Breaking the row first is better. A label whose own text has not changed then keeps its size, and the layout only falls back to shrinking when two lines do not fit either.

The new loop runs over pixel sizes on the outside and tries one line, then two, at each size. It makes two passes. The first pass sizes the labels against a second measure, longest, which the caller builds from the caption with the time replaced by the longest usual time. The caller also takes the larger of that and the real caption. This first pass stops at kAttemptReadablePixels, which is 11. If nothing fits at that size, the second pass uses today's captions down to kAttemptSmallestPixels, which is 9. At scale 1.0 I always judge the fit with today's texts. Whether the row breaks at design size should follow what is really shown; the longest texts only matter once shrinking begins. Whatever size wins, the row that is returned is laid out from today's measure, so the positions match what is actually drawn. longest defaults to nullptr, so other callers still work, and without it the first pass just uses today's texts. The second pass repeats sizes that were already tried, but that only costs a few measurements.

The spacing check moves into a lambda together with rowFits, and a second lambda builds each candidate row. The fallback when nothing fits stays the same: two lines at the smallest size. On the broken row, the lower line holds only the 3rd attempt and the average. The 20-pixel gap before RESET takes too much room there, so the two-line layout uses a 10-pixel gap instead.

The header comment for fitScoreRow needs to describe the new order and the longest measure. ExerciseScreen needs to pass the new longest lambda, which depends on timetext::formatTime and assumes the skin's digits all have the same width.

Tests should pin down several things. First, a side-by-side panel short enough that Start would sit above the panel now starts at 5 with every row inside it, while taller panels stay as they are. Second, a width where one line overlaps but two lines fit at full size returns two lines at scale 1.0. Third, a shrunk size stays the same when one time grows from seconds to minutes. Last, very narrow panels still go below 11 pixels.